Tests that need simulated time for question boxes currently create a clock, install it with SetQuestionClock, and must remember to call SetQuestionClock(nullptr) in TearDown or at the end of the test. If a test exits early, for example through a failed ASSERT, the global hook still points at a destroyed clock and can break later tests. Installing a question clock should take one declaration that cleans up after itself automatically.

In several suites the code follows one pattern. A fixture or test holds a SimClock, calls SetQuestionClock(&clock) in SetUp or near the start, and calls SetQuestionClock(nullptr) in TearDown or at the end of the test body. This is the case in the question-answerability test, the update fixture, and MsgDlgTest. The end-of-test reset in QuestionStaysAnswerableWhateverWasOpenBeforeIt is skipped whenever one of its ASSERT_TRUE checks returns early. The question code is then left holding a dangling pointer to a stack SimClock. Fixtures that reset in TearDown are safer, but they still repeat the same pairing each time.

I plan to add a QuestionClock type, probably a SimClock that installs itself on construction and uninstalls on destruction, most likely living in DialogTestUtil or a similar shared header. Each use then becomes a plain member or local, and the include of SimClock.h can go from these test files. Keeping the free SetQuestionClock and just being careful is not enough, because the early-return problem cannot be fixed by discipline. Member destruction order needs a look: the clock should outlive anything in the fixture that might still tick it, and in the update fixture it is declared after m_cloud and m_update, so it is destroyed before them. The type should probably be non-copyable. A test should pin down that the hook is cleared after the clock is destroyed, including after a fatal assertion, and that nested use either restores the previous clock or is rejected.